A sync started inside a cancel scope with no stop token of its own, as a window's job starts it, does not stop cleanly when that scope is cancelled. The blocks requested ahead of the acceptor run on worker threads, outside the caller's scope, so they keep fetching heights the sync no longer wants. Cancelling the scope should end those requests too. A worker that fails with an ordinary exception should also report an error rather than lose it.

Today FetchAhead only forwards the stop token passed to its constructor into its own stop_ source. The fetch function runs on the worker threads, and the cancel scope from orvo_platform is probably per-thread, so the HTTP requests made there see no cancel scope at all. When the caller's scope is stopped, the consumer may notice it, but the workers keep issuing and waiting on requests until the window fills or the client times out. My fix has two sides. In the constructor I read the current cancel token and attach a second stop_callback, forward_cancel_, next to forward_stop_, so either source stops stop_. In work() I open a CancelScope on stop_'s token, so each request made by fetch_ is cancelled by the same signal, including the destructor's stop. I'm doing this rather than passing the token into every fetch call, because the cancel-scope mechanism is what the client already honours and Fetch's signature stays as it is. The class comment needs to say the same thing. Also, any exception escaping fetch_ on a worker now has nowhere to go, so besides bad_alloc I catch std::exception and turn it into a node_error outcome. A cancelled request may well throw that way.

The test should run a sync inside a CancelScope with no stop token. It holds one height's reply until the scope is cancelled, then lets every request answer. It should check that the chain ends below kHeld plus kFetchWindow, never at the remote height.